Loading an XYZ tile onto an output grid of cells currently keeps every parsed point of the file in memory until the read finishes. The grid only needs each cell's reduced value. On large tiles this point list can exhaust memory. The reader should let a caller take the points away chunk by chunk as they are parsed, so that gridded loads no longer hold a whole file's points at once.

ReadXyzOnce reads the file in chunks. It hashes each chunk, feeds it to XyzScan_Chunk, and calls XyzScan_Finish at the end. All parsed points build up in the scanner's lists until the call returns. The loader then reads them out of read.scan.points. For a cell grid that list is just an intermediate: the points only get reduced into cells. The loader should be able to fold them into a CellBuilder as they arrive. I'll add an optional drain parameter, defaulting to null, as a function pointer plus context. This matches the existing XyzFigureSink, so current callers are unaffected. A callback that keeps the file-level reader free of the cell code seems better than teaching ReadXyzOnce about cells.

The drain is called after each successful XyzScan_Chunk and once more after XyzScan_Finish, because Finish can still produce the last line's point. If it returns false, the read stops and counts as a failure, the same as a parse error. That means the key is not finished for a bad read. The caller then has to stop relying on scan.points when cells are active: "no points" becomes the builder's count, and a memory refusal comes first. Tests should check that a drained read gives the same key and the same cells as an undrained one, and that a false return from the drain fails the read.